The linking wizard mishandles data sets kept on the share when it runs stand-alone. Today it connects to whatever local folder is chosen without checking whether that folder is a shared data set. A copy may never have been taken out, or it may be out of date. When the wizard closes the data, nothing is stored back to the share. The wizard should do what the rest of the suite does. With the automatic sharing setting on, it should bring a shared data set's local copy up to date before connecting and store it back once closed. If that cannot be done, it should tell the user and return them to the data selection dialog.

Right now SelectAndConnectData launches the data selection dialog and reads def.DataPath. It keeps the previous path in a local const `remembered` so it can restore it on a later pass, then goes straight to "接続中" and the connect. DataSentakuClick disconnects and reselects. Neither step asks whether the chosen folder is the local side of a shared data set, so a stale or never-received copy gets connected, and edits never reach the share. The main window logic (TForm1Logic) owns the connection state, so that is where receiving and storing belong. Both the wizard pages and the window's close path can reach them through `form_`.

I plan to add two entry points on TForm1Logic. ReceiveSharedData returns 1 when the connect may go ahead and 0 when selection must open again. StoreSharedData returns 1 when there was nothing to store or the store succeeded, and 0 after a message has been shown. Both lean on the selection layer's TDataSentakuListCtl (ConvLocalPathToSharePath, GetDataListRecord, ReceiveShareData). I keep one lazily made instance per window behind DataList(), and it re-reads ServerMode on each use. Copying the path-conversion code into the wizard instead would duplicate the selection screen's rules. Progress goes through injectable ShowProgress/CloseProgress callbacks, the same pattern as ShowLogonDialog, so tests can record the captions. The message texts (path conversion failed while retrying, receiving or storing; not taken out; damaged data) become named constants next to the existing ones.

There are edge cases. Server mode skips all of this. A data set that is not on a network drive is treated as unshared (-1). A data set that is on the share but not taken out, with the automatic setting off, is refused. When a receive fails, `remembered` is set to the data set's local folder. The wizard then needs to remember the chosen folder as not received, so that cancelling the reopened dialog does not retry it and instead ends with DataPath cleared. This is why `remembered` becomes a member that ReceiveSharedData can write. If path conversion fails during selection, the user is asked OK/Cancel before the dialog reopens. StoreSharedData must refuse when the data module reports damage, and it has to run after every disconnect, including inside the connect loop and in DataSentakuClick.

Tests should add the shared demo data set (rec 12) and let the launch hook answer once and then cancel. They should pin the recorded progress captions, the returned result with DataPath cleared when a receive fails and the user cancels, and that unshared or server-mode sets connect with no progress shown.